The test sources no longer match the project's automatic formatter. Running the formatter over them rewrites many lines: test data rows, long QCOMPARE calls, braced initializer lists, range-for headers, trailing comments and include order. So any real edit to a test ends up mixed with unrelated whitespace churn, and a format check fails on code nobody touched. I want the tests laid out the way the formatter produces them, with no change to what they check or how they behave, so that later diffs show only real changes.

In this tour-schedule test, the data functions for the one-day case and the 24-hour overnight case each build their rows on a single line: a row name, a UTC moment from the utc helper, the expected tour text, and the expected time left. In one test, a QCOMPARE on tourSpanText(twoDays) is wrapped across two lines. In the check for tours whose end comes before their start, a range-for over three utc moments sits on one long line. None of this is wrong, but it is not what the formatter emits. So every run of the formatter gives the same spurious rewrite, and it probably fails any format check the project runs.

The cause is layout drift, not logic. The formatter seems to insist on a line break between two adjacent string literals in an operator<< chain. That is why each row keeps the name, the moment and the tour text on the first line and moves the "left" string, even an empty one, to a second line aligned under the first <<. The wrapped tourSpanText comparison is joined back into a single line, which the formatter accepts. The range-for header is too long, so it breaks after the colon and puts the braced list of moments on its own line. The same drift shows up in the other test files: include order, column alignment inside braced lists, and trailing comments that no longer get padded into a column.

I will not tweak the formatter configuration to fit the current code, and I will not hand-edit lines into some middle ground. The point is that the tool's output is the reference. Anything else would drift again on the next run. So I apply the formatter as configured and accept its output as it is, even where the result looks a little odd, such as an empty "" on its own line. The alternative the code suggests, giving the rows a friendlier shape with a helper or a table, would change the test structure. That goes beyond the aim of a formatting-only pass.

The edge cases are about content that must not move. The row names "start", "inside", "end", "after", "next day", "day before", "before", "evening", "after midnight", "morning" and "next night" have to stay the same, since QTest reports failures by those names. The expected strings, such as "01:59:59", "23:59:59" and "05:29:59", stay the same, as does the order of data columns in each row. The Cyrillic text in the tourSpanText expectations, including "каждый день" and "никогда: окончание раньше начала", and its en dashes must come through byte for byte. One joined line holds multi-byte text, so I want to be sure the formatter left those literals alone and only moved whitespace around them.

Beyond this file, the same pass has to cover the other test sources, so the whole tree agrees with the formatter at once. That includes the keyboard-filter entry rules, the logger-file import and export tests with their re-sorted include of support/ui/main_controls.h, and the locator tests. Doing it in one sweep keeps later commits free of stray whitespace edits.

Since behavior must not change, the check is plain. The test suite should pass exactly as before, with the same data rows reported under the same names. Running the formatter again over the result should produce no further edits. If a format check exists in the build, it should now pass on these files.